Phones behind address translation or strict firewalls cannot be called today. The directory only knows the address and port it saw a phone log in from and hands that to callers, who then fail to connect. We want relay-capable phones to get working relay credentials and servers from the directory, and to ask the directory whether their own port is reachable from outside. They should be able to announce a relayed address or withdraw it, and to learn from a peer query whether to call someone directly or through a relay. Phones that know nothing of relays must keep working exactly as now.

This header holds the fixed wire layout of every record. Each record starts with its command word padded to 20 bytes, followed by 32-bit integers and zero-terminated text fields at fixed offsets. Requests currently stop at change_port, and replies cover login, query and the plain 20-byte words. Nothing here can carry relay servers, credentials, a reachability verdict or a second address for a phone. So the new behaviour starts by giving each new exchange a fixed layout in the same style.

I am adding four requests: relay credentials, a reach check, announcing a relayed address, and a peer query. The credential request carries only the number. The reach check carries the number and the port to probe. The announcement carries the number, a dotted IPv4 address in a 16-byte text field, and a port, with port 0 meaning the phone withdraws its relayed address. The peer query carries caller and callee. I use new words rather than extending QUERY or LOGIN for two reasons. Old phones send those records at their fixed sizes, and the command table matches each kind by word and size. Separate records leave the existing kinds byte-for-byte untouched, and the dispatcher can tell the new kinds apart. The comment on kLargestRequest says nothing longer than register_new::kSize is buffered. The relay address request is 48 bytes, so I still need to check that register_new::kSize is at least 48. If it is not, that bound has to move.

On the reply side, the credential result carries a result code (issued, no relay, no session), a TTL, username and password in 32-byte fields, and two relay entries. Each entry has a 64-byte host, a port and flags, with bit 0 (value 1) meaning TLS. The reach result carries a verdict, the address and port that were probed, and a distinct verdict for each outcome: reachable, unreachable, refused, too many checks, and bad port. The peer result gives the address and port to dial, a mode (direct or relayed), and one relay entry. I worked the offsets out by hand so that each field ends where the next one begins. The credential result ends at 232+4=236 and the reach result at 40+4=44. The peer result's relay flags end at 116, inside its stated size of 124.

An edge case is the text fields. A dotted IPv4 address needs at most 15 characters plus a terminator, which is why those fields are 16 bytes. The reply writer should skip an address that does not fit rather than cut it short. Hosts longer than 63 characters will not fit in a 64-byte field and need handling where relays are configured.

Other parts have to move with this header. The command table and CommandOf grow to eleven kinds. The directory dispatches the four new requests. Sessions gain a relayed address and port. The directory needs limits on reach checks per number and per address. When a session holds a relay that is still configured, the old query answers with the relayed address, so legacy callers fail the same way as before instead of in a new way. Test helpers need record builders and a text reader for reply fields.

Tests should pin down each new record's size and field offsets by building it and reading it back. They should check that announcing port 0 withdraws the relayed address. The reach check should return too-many once a limit is hit, and bad-port for an invalid port. The peer query should return relayed mode with the relay entry only while that relay is still configured, and the old query should be unchanged for phones with no relay.